Publishing the feed leaves debris and hides problems. A run killed part-way leaves a stray "<feed>.XXXXXX" file beside the local feed, and nothing ever clears these. Runs for several companies working from the same folder should not be able to collide either. Two outcomes are also reported wrongly. A feed uploaded with some articles left out counts as a plain success. A photo folder the machine cannot read makes the feed's picture links vanish silently. I want both reported as distinct outcomes, with the left-out articles listed in the run log and the previous server feed kept when photos are unreadable.

Today `GeneraYSubeFeed` creates a uniquely named file beside `RutaFeed` with a `QTemporaryFile` pattern of `ruta + ".XXXXXX"`, generates into it and then moves it into place. A run that dies between those steps leaves the file behind for good. The outcome enum covers only success, generation failure, bad config, no connection and failed upload. `Avisos` carries only the "AVISO: " lines. The generator is gaining an omitted-article count, an `ErrorFotos` flag and "ERROR: " lines, and the header has to give them somewhere to land.

Instead of the temporary sibling file, I'll generate into a per-run work folder (`CarpetaTrabajo`) created beside `RutaFeed`. It stays on the same disk so the final rename still works, and it is named after the company. That means the signature needs a `CodigoEmpresa` parameter, and every caller has to pass it. The Prestashop dump already trims its code with `left(6)`, so callers here probably should match. If the folder cannot be created, the run returns `NoGenerado` with a Detalle that names the folder and the error. Old-style leftovers still need clearing when a run starts. I'll match "<feed name>.XXXXXX" with six letters or digits, but spare exactly six lowercase letters, since those look like a person's backup copy (such as "solostocks.xml.backup") rather than a random suffix.

There are two new outcomes. `SubidoConErrores` means the upload succeeded but some articles named in "ERROR: " lines are missing. `FotosIlegibles` means generation failed on an unreadable photo folder, so nothing is uploaded and the server keeps the previous feed. `Avisos` should also carry the wait-limit notices ahead of the generator's lines. Tests should pin these down. The cleanup removes a mixed-case six-character leftover but keeps a six-lowercase one and unrelated files. A failed work folder yields `NoGenerado`. `ErrorFotos` maps to `FotosIlegibles` and leaves `RutaFeed` untouched. Two companies running at once never write the same file.